The lookup of the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, or the per-user application-data folder on Windows) sits inside the settings code, along with a home-directory helper. Other parts of the program, such as the forms and tests, need the same per-user folders but should not have to depend on the settings module for them. Move this lookup into a general system module for user folders, keeping its behaviour unchanged.

Right now the settings source owns UserConfigDirectory and a private HomeDirectory helper. HomeDirectory reads HOME, falls back to getpwuid(getuid()) off Windows, and returns empty otherwise. UserConfigDirectory returns APPDATA on Windows. Elsewhere it takes XDG_CONFIG_HOME only when it is absolute, because a relative one is invalid under the XDG rules. Otherwise it joins the home directory with ".config", and it returns empty when there is no home. That is platform knowledge, not settings logic, and it drags cstdlib, pwd.h and unistd.h into the settings file. I will move the whole function into system/UserFolders.h and its source without changing behaviour, rather than leaving a forwarding wrapper in settings. With a wrapper, there would be two names for one thing.

The settings source then only includes system/UserFolders.h, and DesktopSettingsFile keeps calling the same function there. Its header comment should point at the new header and still say the result is empty when the user has no such folder. The forms source and the settings tests call the lookup directly, so they need the new include. Probably any other caller does too, and I still need to search for them. Tests should pin down these cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, and an empty HOME leads to the passwd fallback or to empty.